The command-line tool speaks English in its help, usage lines and error messages, while the window program and the tool's own markers ("已下载", "失败", "歌名含有无法保存的字符") are Chinese. A user of the `get`, `search`, `list` and `remove` commands gets a mix of both languages. The help, the per-option descriptions, the "usage" prefix, the "Exit status" sections and the usage errors should be in Chinese. The command and option names themselves stay as they are, since users type them. All of this text should live in one place so it stays consistent across commands.

Today each command's registration in `get` carries its strings inline. One string holds the synopsis and, after two spaces, an English one-line summary. There is a long English help paragraph, and each option has an English description. The `--link` check in `RunGet` also passes a literal "--link takes exactly one name" to `CliUsageError`. The same "use DIR as the program directory" text is repeated in every command file, so translating in place would spread duplicates of Chinese text around. I'm moving these strings into a shared text table (`txt::`) and referencing them. `--home` then shares `txt::kCliHomeOption` with `search`, `list` and `remove`, and `--no-server` shares `txt::kCliNoServerOption` with `search`.

The registration shape changes. The summary stops being glued onto the synopsis with spaces and becomes its own field (`txt::kCliGetSummary`) between the synopsis and `RunGet`. The `CliCommand` struct, `RegisterCliCommand` and the help printer probably need updating to take that field and do the layout themselves. I still need to check how the help printer aligns the summary, because the wide Chinese characters may throw off column padding. The synopsis stays in ASCII with the option and placeholder names unchanged, because users type those. The whole command, including the `--link URL` option, has to go over together so nothing is left half-translated.

Tests should pin the Chinese wording. The help output should contain "退出状态" and "下载歌曲". Usage errors should start "用法: virelomp3-cli". Passing `--link` with "a;b" should exit 2 with "--link 只能用于一个歌名" on stderr. I'll add that case to the mistakes table along with the search one-name case. Each command's own `--help` text should still appear verbatim inside the full `help` output.